When cardread runs as a systemd service, everything it writes to standard error reaches the journal at one priority. An administrator cannot filter for refused pages or faults with `journalctl -p`. Each request line also carries the service's own timestamp next to the journal's. Under the journal, each line should carry its priority: ordinary notices and served requests as info, refused requests (403, 421) as warnings, faults as errors. Each line of a multi-line message should keep that priority. Request lines should then drop their own time. Output to a terminal or a file must stay exactly as it is.

Today PrintLogLine only appends a newline to the line and queues it on the stderr writer, and PrintDiagnostic prefixes the program name and goes through the same path. Nothing tells the journal how serious a line is. So a startup notice, a 200 on /health and a refused /card all land at the same level, and the request line from RequestLogLine also carries a wall-clock time that the journal already records. The fix needs two things: a way to know that stderr really is the journal, and a way to attach a syslog-style priority to what is written.

To detect the journal I use JOURNAL_STREAM, which systemd sets to "device:inode" of the stream it connected. Checking only that the variable exists is not enough, because a script the service starts may redirect stderr and still inherit the variable. So IsJournalStream parses both numbers strictly with from_chars, requiring a colon between them and nothing after, then compares them with fstat on the descriptor. It returns false for null, empty, ":", "12", "12:", "x:y", trailing garbage, a wrong inode, or a descriptor fstat rejects such as -1. StderrIsJournal caches the answer for STDERR_FILENO once.

Formatting becomes the pure function LoggedLine(line, priority, journal), which makes it easy to test. When journal is false it returns the line plus a newline, so terminal and file output stay as before. When it is true, every line gets a "<N>" prefix, where N comes from a Priority enum: Info is 6, Refusal is 4, Fault is 3. The prefix goes on every line because the journal takes a prefix per line, and an error followed by the usage text must stay an error on both. A single trailing newline must not produce an empty extra prefixed line. PrintLogLine and PrintDiagnostic take a priority. The writer's "lines dropped" notice goes through LoggedLine as a Refusal. The attempt notes in AnswerOf become refusals. Connection::Log picks Refusal for 403 or 421 and Info otherwise. It passes nullopt instead of the wall time when stderr is the journal, so RequestLogLine has to accept an optional time and leave the timestamp out when it is absent. Other callers of the two print functions probably need a priority chosen too, with faults marked as Fault.

Unit tests should pin down LoggedLine's exact output for a plain line, an info line, a refusal, a two-line fault, and a line that already ends in a newline. They should also check RequestLogLine with no time. For IsJournalStream, I open a file in a temp dir, build "dev:ino" from fstat, and check that the match is accepted while each malformed or wrong string, a null pointer, and fd -1 are rejected.

An activation test should start the service with JOURNAL_STREAM set from stat of /dev/stderr. It should then expect, in order, an info "serving on" line, an info /health line, and a warning 403 line. A bad origin file given to the service should produce output starting with "<3>cardread: ".